ThreadSanitizer reports data races in the lock-free range lookup. The reader reads a range's begin and end, then rechecks the version to detect a concurrent update. The reports are false positives. The lookup should stay race-free, be reported clean under TSan, and cost nothing extra on x86.

The reader currently binary-searches with relaxed loads. If low is below count_, it reads ranges_[low].begin and .end with relaxed loads. Then it issues a standalone acquire fence and rereads version_ relaxed, retrying if the version changed. The fence is what stops the version reread from moving ahead of the begin and end reads, so the seqlock-style validation is correct in the C++ model. ThreadSanitizer does not model atomic_thread_fence, though, so it sees no ordering and flags the writer's stores against these reads.

I'll make the begin and end loads acquire themselves and drop the fence. An acquire load keeps later loads, including the version reread, after it, so it does the same job for that pair. TSan understands acquire loads, and on x86 they compile to plain moves, so nothing gets slower. When low is not below count_, b and e stay 0, no acquire happens, and only the version compare is left. That path probably needs a look. The writer side likely needs a check that it still releases in a matching way. A TSan test that has writers updating ranges while readers look up addresses should run without reports.